A game started on the headless back-end does not get the save a real program gets. Installing a back-end wipes the application meta, so a program that sets its company and file name first still ends up with an unbound save. Anything the game writes to its save is then silently lost. Headless runs, and the tests that drive them, should behave like a real program: the meta set before the back-end names the save. The UI guide tests should also set up their meta and save location the way a program does.

Today Lib::install calls Application::reset, which clears the meta along with every other service. The window back-end works around this by keeping the meta across its own install call, but the headless back-end has no such guard. I am moving that preservation into Lib::install, so both back-ends keep the program's meta. The storage base still goes with the reset. Once the meta survives installs, it also survives from one test to the next. So fixtures that touch the meta or make back-ends need to call Application::reset when they tear down. That is why this guide's destructor gains the call, next to Assets::reset.

In this fixture, the game now saves through NxG::initSave, which binds to Application::meta().file. With an empty name the bind fails quietly, and initSave is getting a trace for that case. I want the guide to run in a program's order. First it sets the meta (company "Me", file "uikit_guide"). Then it makes the HeadlessBackend. Then it points the storage base into the test's folder, because installing forgot it. Without that last step the saves would go into the real data root instead of the temporary folder, and the destructor deletes that folder. Two small helpers keep this ordering in one place: play uses them, and so does the one test that builds its own backend at a chosen window size.

Ordering is the trap here. If I set the storage base before the backend, the install throws it away. A test for all this belongs with the save tests rather than here. It should pin down that meta set before a headless backend names the save, that a flush writes it, and that a second game in the same process reads it back.